Two benchmarks each carry their own identical copy of a do-nothing prompter that answers no to every question and shows nothing. Keeping the copies in step is easy to forget. Benchmarks should share a single definition so a change to the prompter interface needs one edit.

Right now this benchmark defines a SilentPrompter inside its anonymous namespace. It overrides message, question (always false), openFileName and saveFileName (empty strings), warningSound and openDocument, all as no-ops. The marking benchmark has a byte-for-byte identical class. If Prompter gains or changes a pure virtual, both copies break, and they have to be fixed separately. I'll move the class into its own small header, in namespace vuziri, and include it where each benchmark now includes prompter.h. The header includes prompter.h itself, so the direct include can go. Call sites should still resolve the name unchanged, probably because the benchmarks already sit inside or use vuziri, but I still need to check that.

A header-only class is enough here. The behaviour is trivial, so a separate .cpp or build-system entry buys nothing. One thing to check is whether any other benchmark or test carries its own copy that should switch over too. There is no behaviour to test beyond both benchmarks still compiling and running the same way.